Some ApplyRunner tests are flaky on slow or loaded machines. The responsiveness test demands that about a third of a 10 ms timer's ticks arrive while an Apply runs, which a busy machine can miss. The edit-during-send test may see its send finish before its timed edit lands. The removal test may see the whole macro upload end before the watcher unplugs the keyboard, and it never checks that the unplug came mid-send. The tests should fail only when the window really freezes or the runner really misbehaves, not when timing goes badly.

In theWindowKeepsHandlingEventsWhileItSends a 10 ms timer runs on the window's thread, and the test requires ticks >= took / 30, so about a third of the ideal count. That is a tight bound for a CI box under load. What the check must tell apart is a responsive window from a frozen one, and a frozen window would see only one tick. A bar of took / 50, a fifth of the ideal ticks, still rules out a freeze for an Apply of at least 500 ms and gives scheduling jitter much more room. I'll update the comment to say why the bar sits there.

anEditMadeDuringTheSendStaysPending delays the next 10 answers by 40 ms each and makes its edit from a 60 ms single-shot timer. That leaves little slack. If the earlier steps go fast, or the timer fires late, the send may already be over when the edit arrives. Raising the delay to 60 ms per answer makes the send last well past the 60 ms mark, so the edit lands inside it.

removalDuringTheSendEndsItWithoutHanging relies on the size of the macro area, several hundred exchanges, to keep the send running while a 5 ms watcher waits for 50 logged requests and then unplugs. A fake keyboard that answers instantly could finish before the watcher runs. The test would then still see an unplugged keyboard but test nothing about removal mid-send. I'll delay every answer by 3 ms, using a count of 100000 so it covers the whole upload, which makes the send long enough for the window to notice. I'll also record f.runner->IsRunning() at the moment of unplugging and assert it afterwards, so the test fails loudly if the send had already ended. The delay must be set before ClearRequestLog and Start, and I assume DelayNextAnswers applies per answer and does not disturb the request log. That needs a look in the fixture.

The existing assertions stay as they are: the Failed result, the config still marked changed, and the macro count of 8. The 30 s wait limit easily covers several hundred exchanges at 3 ms each.